Canvas's public interface exposes more than drawing code needs: accessors for its target surface, its origin and its clip rectangle, plus a one-pixel FrameRect. These widen the contract and invite callers to bypass the canvas. Trim Canvas, and the similar extras elsewhere, without changing how anything draws.

Canvas today hands out its Surface through Target(), its offset through Origin(), and its clip through ClipRect(), which translates clip_ by the negated origin. Any caller of these can draw to the surface directly and skip the translation and clipping that FillRect and SetPixel apply through ToTarget. FrameRect does nothing for an empty rectangle and otherwise paints the four one-pixel edges with FillRect. I believe none of these has a caller, but I still need to search the project before removing them. If something does use FrameRect, I could rebuild it on Frame3D with width 1. Frame3D shrinks its rectangle argument, though, and splits the corner pixels between its two colours, so it is not a drop-in replacement.

The same cleanup covers Surface::Data, TControl::SendToBack, and the recorded button and shift state in the DIB control. With SendToBack gone, Restack only ever moves a control to the front. It can then share the "top of its kind" insertion with Adopt, where windowed controls stay above non-windowed siblings. Tests should pin down that BringToFront still respects that ordering and still invalidates the control, and that Frame3D output is unchanged.